When a binding on the UDP server gives up its socket and later reacquires one, the operating system can hand back a descriptor number that another binding used before. A datagram arriving on that socket should then be reported with the binding that owns the socket now, and that binding's remote port should be set. It should never be attributed to the binding that last held that number. Otherwise handlers see the wrong binding and peer details.

The listener probably associates ready descriptors with bindings by number, using a mapping it built when the server was activated or last refreshed. Consider what happens after `last->ReleaseSocket()` and `first->ReleaseSocket()`, when a stranger takes the number `first` freed and `first->AcquireSocket()` then gets the number `last` had. A lookup by number would then resolve to `last`, which has no socket anymore. The delivery would carry the wrong binding, and `first->RemotePort()` would stay unset. The fix should make the lookup go by which binding holds the socket at delivery time, not by a stale number-to-binding table. An earlier test already covers the related case of a released binding not being waited on when its number is reused; this is the dispatch side of the same problem.

The test needs care because descriptor reuse is up to the kernel. It should skip, not fail, if the stranger's socket or the reacquired one does not land on the expected numbers. A wait already in progress may still use the old port, so `first` is bound to a fresh port. A settling datagram to the untouched middle binding ends any wait that started before the changes. After that, the test should pin down three things: the datagram sent to `first` arrives second, its binding is `first`, and `first->RemotePort()` equals the client's port.